Exporting the whole book to a file gives no sign of progress. It reads every letter tab in turn, and on a large book a command-line export can look hung. The caller needs to learn as each tab finishes. It could then show a percentage on the terminal, as other long commands are meant to.

Today exportBook walks the letter tabs, reads each one in chunks and streams the matching pages through the writer. It returns early with a problem if a tab cannot be read. It never tells the caller where it is, and exportBookToFile wraps it in writeExportFile without any way to pass such a hook. The only hook it takes is the Yield. I keep that for keeping a UI responsive, because it carries no tab number and fits badly as a progress report. BookSearch::run already takes an afterTab callback, so a similar callback that receives the tab number fits the code's own style.

I'll add an optional std::function<void(int)> afterTab to both exportBook and exportBookToFile, defaulting to empty in the header so existing callers compile unchanged. I'll call it only after a tab has been read successfully, so a failed tab returns before reporting. The wrapper passes an empty Yield along with the callback. A test should check that the callback fires once per tab, in order, and not for a tab whose read fails. The CLI export command probably still needs to drive the progress line from this.